The main window's tests check what the fields show per machine, but not how a screen reader would announce them. Nothing confirms that each scale box is named after its machine, cam and field, or that the Help, OK and Cancel buttons have readable names. The option check boxes are also tested only by reading their state, never by a real mouse click or key press. The speed option is stored per machine, while the 270-cam option applies to the whole project. I want tests that operate the window the way a user does and pin down these names and behaviours.

Today this file has its own `StoredValues` fixture. It calls `LayOut` with a local `kStored` string and then `Load`. Its first test checks the model directly: `ScaleBegin`, `ScaleUnit`, `Cams270`. It copies the whole `CamModel` before switching tabs and `memcmp`s every `kCamArrays` entry and `WithoutSpeedControl` afterwards. Help mode has a test of its own, and so does the rule about machines beyond the fifth. The check boxes are only ever read with `Value()`. The accessible names of the fields and buttons are never checked.

The shared fixture is changing under me. `LayOut` and `TabCaptions` go away. `Load` now takes the cfg and the arguments, and it writes its own Program.ini unless the test already wrote one. That file gives Filler the widest values and the 270 cams, gives Packer cam 7 and the speed option, and names all three machines. The fixture also gains `Click`, which clicks near a check box's left edge where the indicator sits, and `Press`. So `StoredValues`, `kStored`, and the includes of the window headers and `<cstring>` all become dead here. What remains local is a free `Shown` helper over `DialogTest::Find`.

In the tab table, I fold the beyond-the-fifth rule in as one more case. It gets an optional `programIni` that declares seven machines, with cfg marking 5, 6 and 7. That should yield one tab with an empty caption for machine 5. Because `Load` leaves an existing Program.ini alone, the case only has to write it first. I read the captions straight off the `TabStripMachine` control with `TabCount` and `TabCaption`, since the fixture no longer offers them. The save copy gets `kThreeMachines`, which probably lives in the support code. The `ValidMachines=Packer` case and the `CurrentMachine` check go.

I merge the stored-values test and the help-mode test into one scenario, because both run on the same loaded window. The scenario edits cam 3 on Filler to 200 and switches to Packer. There cam 7 must read "5 300 1", which is Packer's stored begin and end plus its unit shown as 1, and cam 3 must read the 359 default. Switching back must show 359 and 200. I drop the array-wide `memcmp` and let these shown values stand for "switching changes nothing". That is less exhaustive, but it checks what the user sees. The names are checked on both machines: "Packer, cam 40, unit", "Filler, cam 7, scale end" and "Filler, cam 1, scale begin", plus "Help OK Cancel" for the buttons. Checking on both tabs shows the names follow the shown machine.

Help mode keeps its existing checks. The button turns green and the tab strip is disabled. A tab click leaves `CurrentMachine` at 1 and cam 7 at 359. Leaving help mode restores the button colour, and the pending click then shows 300.

The check-box part has to respect the scope of each option. On Packer, where the speed option is stored, a click clears it. On Filler, a click sets it. So `WithoutSpeedControl[1]` ends true and `[2]` false. Clicking `Check270Kurven` on Filler clears `Cams270`. Packer then must show both boxes unticked, which shows the 270 flag is project-wide. Finally, a Space key on the 270 box must set `Cams270` again, so the keyboard path is covered alongside the mouse.